The test harness's server process helper can only start the server and wait until it logs "[*] Server Ready for Connections". Some startup tests need to catch the server at an earlier stage, such as while it is still trying to reach an unresponsive database. They need to start it and wait for some other log line. The existing retry on a lost port race should still apply, and a timeout message should name the line that never appeared.

Right now `Start` calls `StartOnce` up to three times. It only retries when a start ends with exit status 4 or 5, meaning a port that was free got taken before the server bound it. `StartOnce` spawns the process and polls `LogText()` for the hard-coded ready line until `kReadyTimeoutMs` runs out. It fails early if `WaitExit(0)` reports that the process has exited. A test that points the server at a database port that accepts connections and never answers won't see the ready line for a long time. So it can't use `Start` to learn that a connection attempt is under way.

I'll make the line a parameter. A new public `StartUntilLogged(line)` takes over the retry loop, and `StartOnce` takes the line too. `Start` becomes a one-line call with the ready text, so current callers behave as before. Duplicating the loop for a second wait would copy the port-retry logic, so I'm not doing that. The timeout failure now quotes the awaited line, because "not ready" would be wrong for other waits. The header needs the new declaration and the changed private signature. A startup test should start the server against a silent port, wait for the "attempting" log line and then send a signal. That exercises the new path.